The burn engine carries code that does nothing useful. A running-thread counter is raised and lowered around the starter thread and every worker thread, but nothing ever reads it. The check that a drive sits on logical unit zero parses the device's location string by hand, looking only at its last character, instead of using the project's shared way of reading a drive's unit. A serial-digits helper is no longer used. I want this dead and duplicated code gone, with burn start-up behaving as it does today.

StartBurn launches the starter thread, and StartWorkers launches one worker per drive into WorkerHandles. Each launch increments the atomic runningThreads_ before creating its thread, and each lambda decrements it after its call. Nothing reads that counter, so I can drop it from the class. Lifetime is already handled by the stored thread handles: a worker slot is joined before it is reused, and starter_ is a thread as well. The lambdas become plain calls to StartWorkers and BurnWorker(entry). Both launches stay under threadMutex_.

The unit check in StartWorkers runs OnUnitZero. That calls TVQ_GetDeviceParentString into a 36-byte buffer and accepts the drive only if the string ends in '0'. This is a second, cruder copy of the location parsing. Looking only at the last character would probably also accept a unit such as 10. I'll replace it with LogicalUnitOf(letter) != 0 and keep the comment that the location is read at start time, because the device can change after it was listed. One edge case needs a look: OnUnitZero returns false when the parent string can't be read. I need to confirm that LogicalUnitOf returns something other than 0 on that failure, so an unreadable drive is still skipped and not burned.

The unused SerialDigits helper in the lock code also goes, and a test's one-line if gets braces. A test should confirm that only Ready drives on unit zero get workers. It should also check that a drive whose location can't be read, or whose unit merely ends in zero, is skipped. The existing exit-status cases should still pass.